Passing "-" as the file for the output option (for example `-o -`) should send the records to standard output, the way "-" already means standard input for inputs. Scripts that always pass `-o` need a way to pick standard output without dropping the option.

Today `Apply` stores whatever follows `--output` in `options.output`, so `-o -` asks for a file named "-". It is probably created in the working directory, or refused when one exists and `force` is off. The `CliOptions` comment says an empty `output` means standard output. The inputs already treat "-" as standard input, so "-" for standard output is the expected convention. I map "-" to the empty string right in `Apply`. That way the code that opens the output keeps its single empty-string check. I don't add a second check there, where every consumer would have to remember it.

The empty-value failure message stays as it is. A real file literally named "-" can still be written as "./-". I also update the field comment so it records that "-" ends up empty. While adjusting it, I realign the neighbouring comments. The parser test needs a case where "-o", "-", "a" parses to an empty output with the default CSV format.